In the Food industry, scanning a barcode always puts the line on the goods' first shelf batch, even when that batch is already sold out. The scan should instead sell from the earliest batch that still has stock. When every batch is sold out, it should fall back to the first batch. Otherwise cashiers ring up lots that no longer exist on the shelf.

Right now, when a scan in TPosCart::ScanBarcode is for Food, the batch comes from tdStock.Lookup on "cargo" for pick.cargo, which returns the lotDate of the first matching shelf row. That is used when the result is not null, and otherwise today's date is used. The lookup ignores qty, so once the first lot is deducted to zero the scan keeps landing on it and never reaches the next lot. I'll pull this into a small helper. It walks the stock rows in dataset order by position via rowIdAt and valueAt, matching cargo case-insensitively, and returns the lotDate of the first row whose qty is above zero. Reading by row id leaves the dataset cursor where it is, so I don't disturb the caller's position. I'll probably use a case-insensitive match so the walk agrees with what Lookup finds.

If no batch has stock, the helper returns the original Lookup result, so behaviour matches today. An inactive dataset still gives null, and so does a goods not on the shelf, and the scan then falls back to today. The test should read a Food shelf and sell out the 2026-01-01 lot of F1 through DeductShelf. The scan should then land on 2026-02-01. After that lot is sold out too, the scan should return to 2026-01-01.